Backspace and Delete mishandle a lone surrogate half, which a paste can put in the text. Backspace right after a lone low half also removes the character before it, and Delete right before a lone high half also removes the character after it. The arrow keys already treat such a half as one character, so moving and deleting disagree about what a character is, and the user loses text they never selected. A real high+low pair should stay one character everywhere. A lone half, or halves in the wrong order, should count as one character each for both moves and deletions.

Today `MoveTarget` and the two deletions each work out the character boundary inline, and they use different rules. The `NextChar` and `PreviousChar` moves check both halves: a high half followed by a low half counts as two code units, anything else as one. `Backspace` only asks whether the unit before the caret is a low half, and `DeleteForward` only asks whether the unit at the caret is a high half. So in "a" plus a lone low half, Backspace steps back two and takes the "a" with it. A lone high half before "b" makes Delete take the "b" too. A lone high half at the very end makes `DeleteForward` aim past the length, which `DeleteTo` probably clamps, but I should check.

The cause is copied logic that drifted. I want one rule in one place, so I'm adding `NextCharPosition` and `PreviousCharPosition` on `TTextModel` and routing all four call sites through them. I could just add the missing partner check to the two deletion expressions. But that keeps four hand-written copies of the same condition, and they have already diverged once. The helpers also do the clamping themselves: forward stops at `text_.Length()` and back stops at 0. That replaces the `std::min` and `std::max` wrappers in `MoveTarget`. It also means `Backspace` at position 0 now asks `DeleteTo` for 0 rather than -1. `DeleteTo` probably already treats that as a no-op, but it's worth a look. The helpers only read the text, so they can be `const noexcept`. I'll declare them public next to `PositionAt`, since any caller that needs character steps should use the same rule.

Edge cases to think through: a pair check at the buffer edges must not read out of range. Forward needs `pos + 1 < Length` and back needs `pos > 1` before looking at the partner. Halves in the wrong order, low then high, are two separate characters. A valid pair still moves and deletes as one.

The tests should pin down the new cases. Backspace after a lone low half and after a lone high half should each take only that half. Delete before a lone high half and before a lone low half should do the same. Left over a lone low half and right over a lone high half should step one unit. Two Backspaces over reversed halves should clear them both. The existing pair cases must keep passing.